When I open a JPEG that was cut short, from an interrupted download or copy, the photo opens without complaint and its lower part is just grey. The status bar is cleared as it is for a healthy file, so nothing tells me the file itself is damaged. I may edit it and save it over other work without knowing. The photo should still open with whatever it holds. The status bar should then say that the file is damaged, naming it, and explain that the file ends before the picture does and that the rest shows grey. A complete JPEG must not produce this warning.

Right now readPhoto hands the path to readArgb and returns the result. The toolkit decodes a truncated JPEG into an image that is not null and fills the missing rows with grey. Nothing upstream can tell that image apart from a good one, so the window clears the status bar. The reader does not report truncation, so I have to look at the bytes myself.

I'll give readPhoto an optional QString out-parameter for damage, which defaults to null so other callers are unaffected. It is cleared at the start and filled only when the image decoded. Detection goes in a separate function that takes a QByteArrayView, so it can be tested on byte slices. It walks the file marker by marker from SOI. It skips 0xFF fill bytes, treats RSTn and TEM as having no length, and skips each segment by its 16-bit length. After SOS it scans the coded data with memchr for the next 0xFF. It passes over stuffed 0xFF00 and restart markers and stops at any other marker. Reaching EOI means the file is whole. Running out of bytes anywhere means it is cut.

Just searching for FFD9 at the end would be wrong in two ways. A file with trailing garbage would count as cut, and an Exif thumbnail carries its own EOI inside APP1, so that EOI would look like the real end. Walking the segment lengths skips the thumbnail. Stopping at the first real EOI ignores anything after it. A length below 2 is not something a writer produces, so I report "not cut" rather than guess. Non-JPEG input fails the leading FFD8 check and returns false. I read the file through file.map so that only the pages the walk touches are loaded, and an empty file gives a null map.

The window's open path passes a string and, if it is not empty, shows "%1 is damaged: %2" with the file name instead of clearing the status bar. The test should check that a tagged JPEG with a thumbnail is not cut, with or without trailing bytes. It should check that every prefix from 2 bytes up to the full size minus one is cut, and that PNG bytes are not. It should also open a truncated large JPEG and check that the photo is non-null and the exact status message appears, then check that opening a good file clears the message.